After the coffee pot is clicked, the reading arrives noticeably later than the last dot's full second: loading the exit window and building the reading window happen only once the animation ends. Each dot should take one second and the reading should appear on time.

Today frmMain::picCoffeePot_Click shows the four dots, each followed by a private Pause that calls platform::WaitMilliseconds(1000). It then emits revealFinished, and showReading does the slow work. Hiding the exit window means loading it, and building the display form costs milliseconds too. All of that lands in the gap between the last dot and the reading. The fixed one-second waits also let any delay inside a pause push every later dot back. I'd rather spend that work early than shorten a wait to make up for it. So frmMain gets a revealStarted signal, emitted once the first dot is visible, and FormsRegistry gets a prepareReading slot that calls HideExitWindow() and Display(). The connection is queued so that the first dot paints before the work starts.

prepareReading must do nothing while everything is unloading or when there is no main form. A click made during an earlier reveal emits the signal again. Display() probably reuses the existing form, but that still needs a look, and so does whether showReading becomes cheap afterwards.

For timing, the pauses move to a schedule kept on one clock. Each pause ends one second after the previous due time. If a pause is already behind by more than half its length, it restarts from now, so a nested animation doesn't make the remaining dots rush. frmMain::Pause goes away.

The test of a second click inside the first must now feed the random draw that loading the exit window takes. It should also assert that the outer revealFinished still comes between 7500 and 7900 ms, so that its last two pauses each last a full second.